The menus and level screens are only checked at 800 x 600, and the layout is fragile elsewhere. In smaller windows such as 640 x 480 or 400 x 300, and with the wider German texts, the logo, titles, buttons, level names, Back, the head-up display lines and the hints can overlap, leave the screen, or spill text out of their boxes. Every screen and every level state that shows its own text should lay out cleanly at those sizes in both languages. The sample-script tests should stop depending on the exact pixel position of a level button, and they should hold to that guarantee.

Today the menu walk in the sample-script tests clicks fixed coordinates. The last click, at {139, 228}, is meant to hit the level 1 button after the language has been switched to German. The comment already admits the awkwardness: the German level names stand wider apart than the English ones, so the position is tuned to one language at one resolution. Once the level screen is laid out to fit smaller windows and varying text widths, that coordinate will move. A hard-coded point is the wrong thing to pin.

So I want the run helper in the scripts to accept a step that names a button by its text, such as { button = '1' }, and clicks its centre wherever the layout put it. The tap variant needs the same form, { button = '1', tap = true }, so that the press-and-release-in-one-frame test still exercises level 1. The other steps keep their coordinates. Settings, volume, sound, language, back and play sit at fixed points on the 800 x 600 screen and do not depend on text widths in the same way. The script side that resolves a button by text still needs writing and checking.

The result panel test measures the button gaps against the panel's inner frame. It currently assumes a 64-pixel picture with a 3-pixel frame, stretched to the panel size. That assumption breaks if the panel becomes a nine-part box whose corners keep their size. I plan to draw it that way so it scales to small windows without thick borders. The measurement should then use a corner constant exposed as host.BOX_CORNER: left and right inset by the corner, and the bottom at panel.y + panel.h - c + 8. The plus 8 reflects where the usable bottom edge sits within the corner piece. I need to make sure the drawing code agrees with that offset.

The main addition is a sweep test. For each size (800x600, 640x480, 400x300) and each language (en_EN, de_DE), it sets the screen size, calls host.resolutionChanged and host.setLanguage, and enters one of several states. Those states are the title screen, the levels screen with a highscore, the levels screen with a load error, settings, and levels 1 and 3 just started. Level 3 is also covered after a launch with notReadyTime zeroed, so the hint or not-ready text shows. Three results are covered: a clear with many shots, a clear with one shot, and a loss. Each state is drawn with a fresh host.mockScreen and host.ui.drawn and a single host.update. A helper, screenFaults, then returns an empty string when nothing overlaps, nothing leaves the screen, and no text leaves its box. The setup eval must return nil, so a script error in a state fails loudly with the size, language and state in the message.

Edge cases: loadError must be cleared before the following states, which the settings step does explicitly. The large scores, 128765 and 98765, push the widest digits into the levels screen and the panel. German text at 400 x 300 is the tightest combination.

screenFaults itself has to be written, probably in Lua alongside the test helpers, walking the recorded rectangles and text extents. The layout code then has to actually pass at all three sizes.